While an animation plays, the animation control panel shows neither the current frame number nor a return to its stopped/play state when playback ends. Users can't tell which frame is on screen. The panel should follow playback: show each frame number as it advances and show the stopped image when it stops.

Today the window input setup fills a timer_window with only enable_timer before handing it to install_timer_window. The timer/animation side has no way to reach the UI, so frame advances and stops never reach the animation control panel. The timer_window struct probably needs two new callback members, show_frame_number and show_play_image, and the timer code that drives playback needs to call them when a frame advances or playback stops. Both of those still need a look.

I am adding two small functions next to enable_timer that forward to AnimationCtrl->ShowNumber(frame) and AnimationCtrl->ShowStopped(). Each checks AnimationCtrl first, because the panel may not exist when the timer fires. That needs the AnimCtrl and window_forms headers. Going through the callback struct, instead of having the timer code include UI headers, keeps the core free of UI dependencies. A test should check that frame changes update the displayed number, that stopping shows the stopped state, and that nothing crashes when no control is open.